Previewing or showing a close-up of a Multiple run lays out and measures every sheet before anything opens. A run with many large records can then run out of memory even though only one sheet is on screen at a time. Sheets should be laid out only as they are shown. A first sheet that cannot fit should still be reported at once, before the preview opens. A later sheet that cannot fit should show nothing rather than break the window.

Today `BuildLayout` creates a `FixedDeviceMeasurer` on its own stack, and `layout.Build` uses it to measure every sheet up front. The layout now keeps no places: each sheet is laid out and measured when drawn, through `PageWithTexts`. So the measurer is still needed long after `BuildLayout` returns. Left where it is, the layout would reach a destroyed measurer as soon as the preview draws a sheet. I move the measurer out to the callers. `PrintProject` and `ShowCloseUp` each create it inside their `WithinMemory` lambda, next to the layout, so it lasts as long as `RunPreview` or `RunCloseUp`. `BuildLayout` then takes it as a `render::LabelMeasurer&`. Making the measurer a member would also work, but it would outlive the layout for no reason and be shared between runs. The header comment should say that the measurer must outlive the layout.

With lazy layout, memory running out would otherwise surface only in the preview's drawing. So `BuildLayout` lays out sheet 0 once, still inside `WithinMemory`. That way a failure there gives the "Not enough memory to preview the labels" notice before anything opens. I still need to check that a successful `Build` always leaves at least one page, or that `PageWithTexts(0)` tolerates none. A test should pin down that a later sheet without the memory renders a null picture and reports no overflow. It should also check that the first sheet still draws the same afterwards.